The property-bag tests for the cell control, and other tests and the fuzzers, build their bags from the sim platform's property bag in the `soft` namespace. That bag has nothing to do with simulation. It is a plain ordered store of key/value pairs that any code writing or reading persisted properties could use. Keeping it under the sim platform ties runtime-level tests to a platform backend and muddles what belongs where. The wanted outcome is a property bag that lives with the runtime and is used by name everywhere the sim one is used today, with the same behaviour.

The properties tests in this file create `soft::SimPropertyBag` for several cases. One writes a cell's properties and checks that defaults are not stored, so the bag size is zero. Others round-trip every property into a second cell, load defaults from an empty bag, and check that written strings and doubles convert to the property type. None of them touches anything simulated. They only need `write`, `size`, `keys` and the `PropertyBag` interface that `WriteProperties` and `ReadProperties` take. The bag sits under the sim platform only by where it was put.

I am moving it to `runtime/ordered_property_bag.h` as `OrderedPropertyBag` in the glavo namespace, so these tests can name it without a prefix. Keeping a sim alias would leave the misleading dependency in place, so I am replacing the include and every construction outright. The other users have to follow: the number-text test, the extreme-value tests, the sim platform tests and the fuzzer. The sim, raster and stage types those files use are also being requalified as `sim::`, `raster::` and `stage::`. This file only needs its include and the four constructions changed.

Behaviour has to stay identical. That means insertion order behind `keys()`, not storing defaults, and text-to-number and text-to-bool conversion on read. The existing tests already pin this down: size zero after writing defaults, a full round trip, an empty bag giving defaults with no icon, and converted reads. So they serve as the check, and I am not writing new ones.